The same strict whole-word integer check is written out twice, as a private helper in the argument parser and again in the get/set command code. That lets the two copies drift apart. There should be one shared check that both places use, so numbers typed on the command line are judged the same way everywhere.

Right now this file keeps its own ToInt in an anonymous namespace. It calls std::from_chars and accepts the text only when there is no error and the parse consumed the whole string. GetOrSet uses it to read up to three address numbers and fails with "not a number: …" when one does not parse. The argument parser has an identical private copy for --port and --cycles. Neither copy can see the other's, and that is why the duplication exists.

I'll move the helper out of the parser's anonymous namespace as ParseInt, declare it in the parser header with a short comment, and delete both private copies. Both call sites switch to it. Keeping two copies and syncing them by hand is what I'm trying to avoid. Behaviour should stay identical: a leading minus sign is allowed, but a plus sign, trailing junk, empty text and out-of-range values are rejected. This file probably already includes that header for CtlArgs, but I need to check. A test should pin "12x", "" and an overflowing value as rejected.